If a spin editor's button is held down and keyboard focus then moves to another control, the auto-repeat keeps firing and the value keeps changing. Losing focus should stop the repeat right away, just as releasing the button does. Otherwise the value drifts without the user's intent.

The existing test checks that pressing a spin button steps the value once, starts repeating after 400 ms and then every 100 ms, and that releasing the button stops the stepping. Nothing yet covers focus leaving the editor while a button is still held. In that case no release ever arrives, so the repeat timer probably stays alive and keeps stepping the value. The fix is likely in the editor's focus-loss handling: it should destroy the repeat timer and clear the pressed state, the same cleanup a release does. Relying on a later release event would not work, because the mouse-up may go to another control.

I'll extend this test rather than add a new one. I create a second editor with MakeEditor(60) and press button 1, which takes the value from 3 to 4. Then I move focus to the other editor and run ProcessMessages so the focus messages are handled. The test should check that GetRepeatTimer() is nullptr, and that the value is still 4 after Advance(500), a span long enough that a live repeat would have stepped it.